The Supertrend band-clamping step is slower than it needs to be on real market data. It does two separate conditional min/max clamps, one per band, and which one applies is essentially unpredictable. Make this step faster while keeping every output bit-identical, including signed zeros and NaNs.

Today the step computes up as min_num(bu, fu) when fu >= prev_close, else bu. It computes lo as max_num(bl, fl) when fl <= prev_close, else bl. That is two independent scalar clamps per row, each behind a data-dependent choice, and on real prices which band ends up clamped is close to a coin toss. I want both clamps done together in one Pair operation so the clamp work itself is branch-free. The remaining selects then only pick between precomputed values. A Pair max_num only gives me a maximum, so I negate the upper band's inputs and negate the result: -max_num(-bu, -fu) equals min_num(bu, fu).

I need to be sure that holds bit for bit. Negation only flips the sign bit, and it is applied twice, so the bits come back unchanged. Zeros of either sign and NaNs should match the old min_num exactly. That still depends on max_num on Pair treating zeros and NaNs the same way the scalar min_num and max_num do, and I need to check that. A test should compare against the old scalar formula on inputs with ±0, NaN in either band, and ties around prev_close.